In the two-frame waving animation from wave_frames, the figure's raised arm overlaps its own body, so the wave does not read as a wave. The mound under the figure also looks off in its placement. Both frames should show the waving arm clearly apart from the body, with a cleaner mound, so the animation reads at a glance.

wave_frames builds two 140×198 pictures. The mound is painted into a view centred at (70, 198), which is the picture's bottom edge. Its ellipse is then offset by 0.35 in view units, so much of the shape probably falls below the canvas. The figure is posed with arm_len 0.8 and arm_l 2.2. arm_r is -1.95 in the first frame and -1.05 in the second. Those right-arm angles seem to bring the hand back across the body, where it blends into the torso instead of standing out as a wave.

For the mound, I'm moving the view centre up to y 190 and setting the ellipse back to zero offset. That way the placement comes from the view alone and the two offsets no longer stack. For the arm, I'm changing to arm_r -1.1 and -0.6 and lengthening the arm to 0.9. The hand then swings between two positions that both stay clear of the body, and the two frames still differ enough to read as motion. arm_l and the look/eye settings stay the same. There is no numeric test for this, so the check is visual: in both frames the raised hand should sit outside the body outline, and the mound should rest on the bottom edge and not look cropped.